Loading a position is slower than it should be, because each unit's strength is folded into its country's land and naval totals one unit at a time. Loads should get faster, while the totals after a load stay exactly what unit-by-unit counting gives.

When the whole unit list is replaced, as a load does, `Position` makes the units run by run and then calls `AdjustStrength(run[k], +1)` on each fresh unit. That is a branchy call per unit: it checks the sector, the piece category and the country. I plan to replace it with a table lookup. Before the loop I copy each piece kind's value and a sum slot (category 0, category 1, or unused) into two small arrays. Inside the loop I add each unit's value times its count to a per-country array of three slots. A sector at or past `kSectorSlots` contributes zero. At the end I add the land and naval slots into `totals_`, and I raise `pending_.totals` only if any unit had nonzero worth. I have not checked whether `AdjustStrength` decides that flag the same way, so I still need to compare. The same reasoning makes `StoredCoordinate` a max/min clamp instead of early returns. It must still give 0 for NaN and for values at or below 0, and 65535 from 65535 up.

The risk is drift from `AdjustStrength`. So the test rebuilds the existing units into a vector and appends a stack with sector 512, which should count nowhere. It then calls `ReplaceUnits` and checks that land is 22 and naval is 24, without any recount in between.